The live integration fixtures for the station and the monitor each repeat the same wiring in their constructors: settings, timers, handlers, the fixed clock, and the month's record folders. They also each build their own COM port path. That wiring should be set up once in the shared core, so the fixtures cannot drift apart.

Right now LiveStation and LiveMonitor both derive from test::LiveCore, and each constructor does the same things. It opens settings on folder.path(), calls setUpTimers and hooks the tick and data-received handlers to onTimerTick and onDataReceived. It then sets the clock to 09:30:10 on 7 May 2026, derives state.monthFolder and creates the record folders. LiveMonitor also defines its own helper for the ports/COMn link, while LiveStation hardcodes COM1.

I'll move this wiring into the LiveCore constructor, after the ports folder and programFolder exist, and make the COMn helper a LiveCore member. LiveCore has to create the record folders under programFolder, not folder.path(). LiveStation passes a subfolder and already uses programFolder. LiveMonitor passes none, so the two paths are probably the same there.

One ordering change: LiveStation now creates textfiles after settings are opened, not before. I still need to check that nothing opened in the base constructor expects that folder. The existing station and monitor integration tests should pass unchanged.